Several test files each carry their own copy of the same logic: save an environment variable, set or unset it for one test, and put the old value back afterwards. One file also has its own temporary-directory helper. The copies have already drifted in form, and any fix has to be made everywhere. Tests should share one environment-override helper and one temp-dir helper, with no change in behaviour.

In this file, EnvTest::Set writes the current value of a variable into a std::map on the first call for that name, storing nullopt when the variable was unset. It then calls setenv or unsetenv. TearDown loops over the map and restores each variable before removing dir_. The metrics test fixture has the same code word for word. The keystore tests wrap it in an EnvGuard class that restores in its destructor. The wire tests define their own TempDir. That is three copies of a small but fiddly pattern, plus a temp-dir helper. I am pulling it into base/testing.h as testing::ScopedEnv, with Set and Restore, and testing::TempDir, which takes a prefix and has a path() accessor. Each fixture keeps its Set wrapper so the test bodies stay the same.

The saved value must be only the first one seen for a name, so calling Set twice on a variable still restores the real original. A variable that started unset must be unset again, not set to an empty string. Restore is called explicitly here because dir_ is removed right after, but ScopedEnv should probably also restore in its destructor, since the keystore tests relied on EnvGuard's destructor. Calling Restore and then destroying the object should do no harm. I should check whether <map> is still needed in this file. A test of ScopedEnv should cover overwriting, unsetting, setting the same name twice, and restoring an unset variable.